The test SidecarRefusesToTouchAForeignListener sometimes fails at the start. It cannot bind 127.0.0.1:8765 because the server from the test before it may not have released the port yet. The test should wait out that handover instead of failing on the first try, so the suite stops flaking.

Right now the test makes one bind_to_port attempt on 127.0.0.1:8765 for its foreign httplib::Server and asserts that it succeeds. These FixedPortServers tests all share one fixed port. When the previous test's server is still shutting down, that single attempt can fail, and the test breaks before it checks anything about the sidecar. The failure comes from ordering between tests, not from the behaviour under test.

I'll retry the bind in a bounded loop. It gets up to 100 attempts, sleeps 100 ms after each failed one, and stops at the first success. Only then does it assert that the bind worked. That limits the wait to about ten seconds, and a port that really is taken still fails clearly. A retry fits better than a single longer sleep because it costs nothing when the port is already free. The test probably needs <thread> and <chrono> for the sleep, so that include still needs a check. The timing measured from `started` begins after the bind, so the retry delay does not affect the assertions that follow.